Two problems in the browse window. Opening a very large table counts all its records straight away, and counting means reading the whole table. That defeats the page-loaded browse, which is meant to open and page such tables without reading them in full. The record count should wait until the user asks for it through Info; until then the info panel's "Number of records" should show "?". Separately, the Related button is enabled even for tables that nothing relates to, such as rain types. It should be enabled only when a related table exists.

Right now the large-table test expects `records()` to equal the full row count as soon as the window opens. So the open counts everything, even though `fileLoaded()` is false and the model only ever holds a capacity-bounded page. For a 200,000-row table, that one count is the full read the page-loaded mode is there to avoid. I want the state to track whether the count is known, and to leave it unknown at open. `buildInfo` should then print "?" for "Number of records" until something asks for the count. The Info command is the natural trigger, because the user has just asked to see that number. I prefer this to keeping a cheaper but still eager count, because any eager count costs the same as the full read. The "Browse type" line should keep saying "Page loaded". Paging to the end and switching the key have to keep working without a known count, and the existing checks on the end row and the bounded `rowCount()` cover that.

For the Related button, the window should look up whether any table relates to the one being browsed and disable the button when none does. Places have related points, so the button stays enabled there. Rain types have no related table, so it is disabled. The button comes from `button("?RELATEDBUTTON")`, which is probably a `QToolButton`, so the test needs that header for `isEnabled()`.

The tests should pin down three things. After open, `countKnown()` is false and the info shows "?". After `countRecords()`, as Info does, rebuilding the info shows "200,000". The Related button is enabled for places and disabled for rain types. Whatever else reads `records()` probably needs a look, so that it counts on demand and does not rely on a count taken at open.